When the bridge cannot load its opc_db.xml, `tavrel-cli get-project` prints nothing and exits as if it succeeded. The user cannot tell whether the project is empty or missing. The command should instead fail with a one-line English message on stderr and a non-zero exit, the same way other bridge failures are reported.

Right now get-project passes the tt=400 request to PrintDocumentReply, the same way the other document commands do. This bridge answers a project file it cannot load with a raw frame that has no body. The CLI then writes an empty document to stdout and returns kCliOk. The failure check inside PrintDocumentReply probably looks for an error element in the document, and an empty payload never contains one, so this case slips through. I'll call session.Request directly for get-project. If the payload is empty, I print "tavrel-cli: the bridge has no project to give: its opc_db.xml cannot be loaded (empty reply)" to err and return kCliBadReply. Otherwise I print the payload through ForTerminal and return kCliOk. Adding an "empty means failure" rule to PrintDocumentReply would be the wrong fix, because I don't know that other commands treat an empty reply as an error.

The header comment on RunCliCommand should list this new failure too. For the test, FakeBridgeHandler needs to answer tt=400 with an empty kBodyNone frame. A new row in the failures table then pins down the exit code kCliBadReply, empty stdout, and the exact message.